morvelin-cli links GDAL only for export and import, but every other command pays for it: a copy of the program with no GDAL helper beside it should still run sample, info and the rest. When the program that does the GIS raster work is missing, export and import should fail with status 1 and a plain message. That message should name what is missing, where it was looked for and why it could not be run. Usage mistakes should still be reported as usage errors first.

I am moving export and import into a companion program, morvelin-cli-gdal, that lives beside morvelin-cli and links GDAL, so that the main program no longer needs GDAL itself. To find that helper, the CLI must know the path it was started from. That is why the start arguments are kept and exposed through commandLine(). The helper is probably looked for first next to argv[0] and then in a second place. The message lists both, and ends with the system's reason, such as "No such file or directory.". Parsing has to stay in morvelin-cli, so a missing -o is still status 2 before any hand-over is tried. Otherwise a user without the helper would see a misleading failure for a plain usage mistake.

The test should copy only the morvelin-cli binary into a fresh folder. It should show that sample and info still succeed there. For both export and import it should check status 1 and that stderr starts with "Cannot run morvelin-cli-gdal, the part of morvelin-cli that reads and writes GIS rasters (looked for in" followed by the sibling path in the copy's folder. It should check the errno text too. Export without -o must still give 2. Finally the folder must hold only morvelin-cli and tile.dat, which pins that a failed hand-over leaves no stray output file behind.